An https download can currently be redirected to a plain http URL and still finish. The package is then started because its original URL began with https, even though it was not fetched over https. Such a download should fail with the site-info result instead.

OrqMgr::PackageVerified accepts a package whose MD5 matches no configured digest, as long as the task URL starts with "https://". It relies on the download service having checked the certificate and host name. CDownloadBase::FollowRedirect, however, resolves the Location header and follows whatever URL comes out, including plain http. The task's URL still reads https, so the check no longer holds. The simplest fix is in FollowRedirect: after ResolveRedirect, refuse when url_ starts with https and the next URL does not, and return false. I test the resolved URL rather than the raw Location value, so relative or rooted redirects on an https site stay allowed. IStartsWith keeps the scheme comparison case-insensitive. I also extend the comment in PackageVerified to state this rule.

For the test, the nginx fixture needs a location that answers 302 to http on the same host at the plain port. Locations therefore takes that port as a parameter, and the call site passes port_. The new entry in FailuresEndWithTheirResults requests /tohttp/file.bin over TLS from tls.test. It pins down that the download ends with kResultSiteInfo and that no MD5 is given.